If the connection to the X display goes away while the game is running (for example, the X server dies), the program does not end cleanly. Xlib ends the process from inside the library, and the game's teardown then runs in a state where calling into SDL's video or X code can crash or hang. I want the game to notice that the display is gone and, from that point on, make no further calls into the display libraries. Shutdown should still finish and release everything that does not depend on the display.

Today `sdlhost::Window()` and `Renderer()` hand out `g_window` and `g_renderer` whenever they exist. `DestroyMainWindow` always destroys the renderer and the window, and `PumpOneMessage` checks `g_window` directly. Once the display is lost, Xlib calls exit(). The game's shut-down probably runs again from exit(), since the startup code is being split into a start-up and an atexit-registered shut-down. That path reaches SDL_DestroyRenderer, SDL_DestroyWindow and the texture destroy. Each of these goes back into X through a dead connection.

I'll add a loss watcher that is armed right after the video subsystem starts, plus a `DisplayLost()` query, both declared in the sdlhost header. I route everything through the accessors: `Window()` and `Renderer()` return null once the display is lost. `PumpOneMessage` then uses `Window()` instead of the raw global, so it stops polling. `DisplayOpen` already builds on `Renderer()` and so reports closed. In `DestroyMainWindow` I still close the joystick, because that does not touch the display. Then I return early and skip the renderer and window destruction; those handles are simply left behind. The texture destroy in `DisplayClose` gets the same guard. I could scatter checks at every use of the globals instead, but gating the accessors covers every caller at once.

One edge case: `DisplayLost()` must be valid before the watcher is armed, and it should report false there. Also, `WatchForDisplayLoss` runs only after SDL_InitSubSystem succeeds. A test should run the game under a virtual X server, kill the server, and check that the process ends without a crash or hang. The normal SIGTERM path should still exit with code 0.